The headers and sources do not follow one formatting style. Some string constants wrap even though they fit on one line, while others run past the line limit. Closing-namespace comments and trailing comments use one space instead of two, and class bodies are indented differently from the rest of the code. A single consistent style is wanted so that reviews show only real changes and a formatter check passes cleanly.

Right now the message constants in MeasurementText are wrapped inconsistently. NoFftData is split onto a continuation line although it fits, and NoAmplitudeSpectr stays on one line although it probably runs past the limit. The same drift shows elsewhere: `} // namespace ...` has a single space, the AdcRateEntry::Label comment has one space, FrequencyFormat's parameters wrap unevenly, and IniFile/IniFileError use indented access specifiers with two-space bodies. I'd rather run the project formatter over every affected file than fix single lines by hand.

The change must be layout only. Every string literal has to stay byte-for-byte the same. That covers the Cyrillic messages, whose UTF-8 byte length is not the same as their visible width, and keys with inner padding such as WindowTopKey. The formatter must also not break literals apart. Nothing in behaviour, declarations or namespaces should move. The check is that the build still succeeds and that a formatter run in check mode reports nothing left to change.